The music server cannot play Creative Music Files (CTMF). They are not recognised as a format, so their music is treated as headerless MIDI and their timing is lost. They should play as one track, at the tick rate and tempo their header sets. Damaged or truncated files should yield nothing rather than garbage.

Today readmidi looks for an MThd header, possibly behind a RIFF wrapper at kRiffOffset. Anything else falls to the headerless path with kHeaderlessDivision. On top of that, playevents always starts at a fixed 500000 µs per quarter. A CTMF file stores its music offset, ticks per quarter and ticks per second as little-endian 16-bit words at bytes 8, 10 and 12. The song therefore has to carry its starting tempo. I'll add a tempo field to MidiSong with a default of 500000, so existing formats behave as before, and have playevents start from song.tempo instead of the constant.

For the CTMF path, I check the tag first and return early. The header needs 14 bytes. I reject a zero per-quarter value, a value above 0x7fff, and a zero per-second value. Tempo is 1e6 × perQuarter / perSecond. A music offset at or past the end adds no track.

The test uses 48 ticks per quarter and 96 per second, so it expects division 48 and tempo 500000 from a two-event track. It also checks that a 10-byte truncated header and a header with zeroed timing both give no tracks.